A docked bar always takes up its corner of the screen. Users want an auto-hide option on the bar's system menu. It should slide the docked bar mostly out of sight toward the screen edge and bring it back when wanted. The choice should persist in the configuration file across runs.

Today SaveWindowSettings writes AlwaysOnTop to the window section and, when the bar is not docked, its position, taken from WindowBarRect(bar). Once auto-hide exists, that rectangle can be the hidden or half-slid one. Saving at that moment would record the wrong place. So I switch to a ShownBarRect helper that gives where the bar sits when shown. I also write AutoHide as True or False right after AlwaysOnTop. Then the reader in CreateBarWindow, which parses "True" case-insensitively, restores it.

Besides this file, I need a few other pieces. The TAutoHide state goes into BarState. The system menu gets an item. The window procedure handles the timer and the menu loop. Pure geometry helpers, HiddenPosition, AtCorner and SlideY, handle slides and can be tested on their own. Tests should pin down that the saved window section now ends with AutoHide=False in both the fixed and free layouts. Tests should also check that a hidden bar saves its shown position.